Balloon hints sometimes cut off their message. A short text such as "Немає значення." or "Шлях не існує" can wrap onto a second line that the balloon has no room for, so part of it is lost. Longer messages can be clipped in the same way. Every balloon should show its whole text: short texts on one line, long texts wrapped inside the balloon.

In `present`, the balloon is sized by word-wrapping the text into a 400-pixel box and adding padding. In `paintEvent`, the text is wrapped again, this time into `body.width() - 2 * kPad`. The body is the widget rect less a one-pixel outline, so that second width can be narrower than the width the size was measured in. A line that fit during measurement then breaks while drawing, and its last line falls outside the height that was reserved. The title height is also computed twice, once in each function. My fix is to lay the text out once. I store the resulting rectangle and title height as members, build the window size from that rectangle (allowing the extra pixel the outline takes on the right and bottom), and draw into the same rectangle shifted to the body origin. I don't want to just pad the width with a pixel or two, because the two widths would still be computed separately and could drift apart again.

For tests I'll expose the text rectangle in widget coordinates, taking into account whether the tail points up or down. The test covers several short Ukrainian messages and one long one. For each it checks that the rectangle lies inside the balloon and that re-wrapping the text in that rectangle needs no more height than the rectangle has. It also checks that the short texts stay on one line and that the long text really wraps.